Editor tests need to type text and then move the caret right partway through, for example to step past an auto-inserted closing character. Today the typing helper only sends literal characters, so such keystroke sequences are awkward to write. Tests should be able to express a right-arrow press inline within typed text.

Right now Type takes a const char* and hands it straight to QxTest::TypeText, then pumps events. There is no way to mix a navigation key into the stream, so a test has to break its input into separate Type and Key calls. I want a small inline markup, the token "<Right>", that Type turns into a VK_RIGHT press through QxTest::PressKey. A general escape syntax would be more than I need, so I handle only this one token.

I take the text as a std::string by value and loop: find the token, type the part before it, press right, then erase through the token (its length is 7) and search again. The remainder is typed at the end, and events are pumped once, as before. Edge cases are text that starts with the token, consecutive tokens, and text that ends with the token; each produces an empty substring, which I expect TypeText to treat as a no-op. That needs a quick check. Existing callers that pass string literals still compile through the implicit conversion. A test should check that typing around "<Right>" leaves the caret after the character the right arrow skipped over.